Today the code that writes the guide-seen mark into the extras options file does its own insertion under the section line, and the "Options" section name is spelled out in more than one file. Other code needs to write a key the same way. So this logic should live once, beside the extras options file code, and all callers should share one section name.

Right now MarkGuideSeen builds the file text with ExtraOptionsFileText. If the mark is missing, it inserts "KEY = 1" with CR LF just after the first '\n', the line after the section header. A reader takes a key's first line, so this new line beats a hand-set 0 further down, and that stale line goes away at the next rewrite. That insertion trick lives only in the guide code. Both files also spell out "Options" on their own. I'll move the insertion into the extras options file as WithKeyFirst(text, key, value), declared in the header together with the explanation that used to sit in the guide comment. I'll also add a shared kExtraOptionsSection constant, point both local kSection constants at it, and cut MarkGuideSeen down to one ReplaceFile call.

Edge case: the insert goes at find('\n') + 1. If the text has no newline, npos + 1 wraps to 0 and the line lands at the very start. That is probably fine, since ExtraOptionsFileText always starts with "[Options]" and CR LF, but I should check it. Tests should confirm the key ends up directly under the section line with CR LF, that it wins over a later 0, and that an already-marked file is written back unchanged.